The real-print test already checks that a Tavi Code printed through Qt's PDF printer, or through the cups-pdf queue, lands on the page at the right size. It does not check that the printed page can actually be read back. A symbol of the right width can still fail to decode, and only a read-back proves that printing works from end to end. Both printed pages should decode with tavi-decode at the printer's resolution and give back the printed text. At very high resolutions the reader should refuse the page with a clear message.

Today the test does two things. printToFile prints to a PDF and calls CheckPage. printThroughCups checks that the symbol width comes to 10.5 mm at printed.dpi, within 0.1. Neither test runs the decoder on the result, so a page that only measures right passes. I want one shared check that both tests call after the existing checks. In the CUPS test it must run before QFile::remove deletes the PDF. The check runs TAVI_DECODE_EXE through RunTool with --dpi and the PDF path. It expects exit code 0 and the output "Tavi Code printed for real".

The catch is resolution. A CUPS printer may report 1200 dpi, and a whole page rasterised at 1200 is more pixels than the reader takes. I could always decode at a fixed low dpi, but the point is to read at the printer's resolution. So above 600 I first run at the full dpi and expect exit code 1 with "choose a lower resolution" in stderr. That pins down the refusal as a tested behaviour rather than a silent failure. Then I decode again at half the dpi. At 600 or below I decode once at the printer's dpi. I need to confirm that the decoder's pixel limit really falls between half of 1200 and 1200 for a full page, and that its error text contains that phrase.

The reader's size limit probably also touches the picture-reading tests. The damaged-file case for a truncated PBM declares 16000 by 16000. That may now trip the size refusal before the truncation is noticed. I'll shrink it to 8000 by 8000 so it still reports "truncated PBM". I'll also say in the file's header comment that either printed page must read back at the printer's resolution.